Several writers in the project each carry their own private helper for emitting little-endian integers. The BMP writer has put16/put32 for appending, the disk image writer has put16/put32 for storing at an offset, and the cassette sound writer has putLittleEndian with a byte count. They all do the same job in slightly different forms. The duplication should go, and every writer should use one shared set of little-endian helpers. That way the byte-order logic lives in one place and the output of each writer stays byte-for-byte unchanged.

In the BMP writer, writeBmp builds its headers string by appending fields through two file-local functions. put16 pushes the low byte and then the next byte. put32 calls put16 for the low half and then the high half. These fill in the file header, the 40-byte info header, the planes and bits-per-pixel words, the compression and size fields, and four trailing zero words. The disk writer and the cassette writer each carry near-copies of the same logic. So the byte order is written three times in three styles, and a fix or review has to happen in each place.

I plan to use a shared header, common/LittleEndian.h, and route all of these through it. There are appending forms, appendLe16 and appendLe32, for writers that build a string in sequence, like this one and the WAV header. There are storing forms, storeLe16 and storeLe32, for writers that patch fixed offsets in an image. I keep both shapes and not a single byte-count function like putLittleEndian. The call sites naturally fall into these two patterns, and naming the width in the function avoids passing a bare 2 or 4. Here I drop the local helpers, add the include, and swap each call one for one. Field order and values stay as they are, including the positive height for bottom-up rows.

The thing to watch is behaviour. The old put16 masked with 0xFF and the old put32 split at 16 bits, so the shared helpers must also take only the low 16 or 32 bits. The bits-per-pixel value is cast to uint32_t before going in, which stays harmless. A test should pin the exact header bytes of a small BMP and of a WAV header, and the boot sector fields of a blank disk image, against known-good output.